The pointer module's public header exposes its internals: the decoded sheet's header, the raw pixel buffer, the datatype object holding the palette, the array of per-shape bitmaps, and the handle of the cursor currently shown. Anything that includes the header can read or overwrite them, and the unit and X-server tests depend on those exact names and layouts. I want that state private to the module. The tests should still be able to check sheet size, depth, palette, pixels, each shape and the shown cursor, through a narrow read-only view meant only for tests.

Today the tests read the loader's globals directly. They check bmHeaderPointers.bmh_Width, bmh_Height and bmh_Depth for the sheet size and depth, index bmPointers for colour numbers, take colours from dtoPointers->palette, walk bmCollectionPointers for the 32x32 shapes, and compare the cursorHandle global pointer against offscreenCursor.shown. All of these come in through the public pointer header. That means any other code could change them, and the tests have to know that the header, the pixels and the palette sit in three separate objects with IFF-style field names.

To fix this, the module should own its state and hand tests a small view of it. I plan a separate testing header that the pointer tests include in place of the public one. It would offer pointerSheet(), which returns one record with width, height, depth, palette and pixels. It would also offer pointerShape(n) for the shape bitmaps and shownPointer() for the cursor handle. I could instead keep the globals and mark them as internal in a comment, but nothing would enforce that. Another option is a getter for each field, but that spreads the surface around. A single sheet record matches how the tests think of the data, "the sheet". It also lets the palette and pixels be compared as one object, as in the generated-sheet test that does palette[pixels[i]].

Failure cases need care. When the sheet is missing or unusable, the test expects every shape to be null and the palette object to be null. So pointerSheet() must return nullptr when nothing has loaded, not an empty record. pointerShape(n) must return nullptr for each n below POINTER_SHAPES. That constant probably lives somewhere the testing header can reach; I need to check, because the test used to loop over the array itself and did not need a count. For the small 100x40 sheet, width and height must report the real stored size, not 640x128. shownPointer() has to return 0 after clearPointer(), after a failed create, and for numbers off the grid, just as the global did. It must keep returning the same handle when the same shape is set again.

Some things stay as they are. currentPointer is still read directly, and so is the offscreenCursor fake. loadPointers, setPointer, clearPointer and idle keep their behaviour, so every expectation about the order of calls ("create define free", "undefine free") and every stderr message should hold without change. The X-server test compares pointer handles around setPointer, so it moves to the same testing header and shownPointer() in the same step. Then nothing outside the module names the old globals. I still need to search the rest of the project for other readers of bmPointers, dtoPointers and the others.

The shapePixel helper in the fixture becomes a thin wrapper over pointerShape(n)->pixels. Then the cell checks for shapes 0, 19, 20 and 79, and the partial-cell check on the small sheet, do not change in meaning.

The tests should keep checking exactly what they check now, through the new view: sheet dimensions and depth for each plane count, palette entries against the map that was written, every pixel's colour number and colour against the netpbm reference, null results on every failure path, and the shown handle across shape changes, failures and clearing. If those all pass unchanged except for the accessor, the data is still laid out the way the tests expect, now behind an interface.